When a compile is stopped by Ctrl-C or SIGTERM while its compiled files are being renamed into place, the folder can end up holding some new files and some old ones. The readers then refuse the set. An interrupted compile should leave either the complete new set or the complete old one. Only a failed rename or an uncatchable kill should be able to split the set.

Right now write_compiled_files stages the line, items and grid files under partial names. It then calls put_in_place on each one in turn. On POSIX, each put_in_place takes the run's noted-files lock (hold_run_files) only around its own rename. The stop-signal cleanup thread can therefore acquire that lock between two renames. It removes the remaining partial files and ends the run, which leaves the line file new and grid old, for example. The fix is to hold the lock once, from the first rename to the last. Then the cleaner either removes every partial file before any rename happens or waits until all three are in place. Releasing and reacquiring the lock per file cannot give that guarantee, so I am adding put_in_place_together over a span of staged_file pointers. put_in_place becomes the one-file case of it. Because the line file is optional, I build one array and take subspan(1) when it is absent. This keeps the order line, items, grid.

A failed rename still stops at that file and discards its partial file, and the files before it stay in place. The comment should say so. There is a second gap: the cleanup thread may only be able to act after the renames are done, once the work has already finished. For that case end_of_run has to keep the process from reporting success to whoever sent the signal. A test should send SIGTERM while the lock is held and check that all three files are new, or all three are old.